The setup dialog's Uninstall, Play, Demo, extra-installer and DirectX buttons do nothing useful today. Each one only shows a "not available in this build" message. They should do their real work. Uninstall should remove the installed game. Play and Demo should start those programs. The two installer buttons should start their installer from the disc and then close the launcher, as the interface already says they do.

Today LauncherOperations routes Uninstall, RunGame, RunDemo, RunExtraInstaller and RunDirectXSetup through a private NotAvailable helper. That helper builds "<what> is not available in this build." and shows it under kNotAvailableCaption. Uninstall then returns 0. The InstallOperations comment says the two installer operations end the program, but they take no SetupDialog, so they have no way to end the dialog. I will move the work into free functions in dl, with launching in its own unit next to an uninstall unit, and make the class a thin forwarder. Then the logic can be tested against FakeSystem without the class. Ending the launcher is done by calling End on the dialog's view, so RunExtraInstaller and RunDirectXSetup need the dialog passed in. That changes the virtual signatures in the interface, in LauncherOperations, and in every test double such as RecordingOperations.

The edge cases are missing script or record keys. A command that would come out empty or partial must not be started at all. The installers must still end the dialog even when their command is missing. DirectX picks between path2000 and path98 by OS version, so a test should pin the 5.0–5.9 boundary. Uninstall needs canonical-path checks so a hostile install-folder record cannot delete system folders. NotAvailable, kNotAvailableCaption and SetOwner go away; I still need to check whether anything else calls SetOwner.